Each benchmark and report reads the sample draw history on its own, with its own copy of the parsing code. The copies have drifted apart: some sort the draws and some do not, some skip bad lines and one aborts on them, and their exit codes differ. This scenario benchmark should load its first N draws the same way as the other tools, so that all of them measure the same data and a fix to the loading only has to be made once.

Today `sampleRows(limit)` opens the sample history file, prints an error and exits with status 3 if it cannot read it, and splits each line into a period and digits. It stops adding rows once it has `limit` rows, derives each record from the previous digits in file order, and only then sorts the records by period. Because the sort runs after derivation, the previous-digit chain follows file order, not period order. It also dereferences `parseDigits` and `PeriodNumber::parse` without checking them. The other benchmarks each do a slightly different version of this, so the loading should move into one shared helper under a `bench` namespace. The `sampleRecords(offset, count)` form also covers the replay case that needs the newest `kPeriods` draws. Here the call becomes `bench::sampleRecords(0, s.rows)`.

The shared helper probably sorts the draws before it derives the records, as the search report did. That differs from this benchmark's old order, which only matters if the file is not already in period order; I should confirm that. I also need to check what the helper does with bad lines and with a count larger than the file, and whether the includes this file still has (QFile, optional, algorithm) are still used. The build has to compile `sample_history` into every benchmark target. A small check would pin down that the helper returns exactly `count` records starting at `offset`, in ascending period order, and that each record's previous digits come from the draw just before it.